A recording should name the player's folders without naming the player, and today it can still give them away. A fatal error's text goes into the recording with its full path, such as /home/taro/…, and the home folder is written as "~" only when HOME is set. The tests also never check settings comments that are indented with tabs or unusual spaces, or a bad save that is kept where a link points outside the game's folder. Recordings should carry no home folder and no player's name in any of these cases, and the tests should prove it.

Today FromHome reads HOME through getenv and rewrites that prefix as "~". When HOME is unset it has nothing to match, so a home folder taken from elsewhere, such as the password database, reaches the recording unchanged. FinishRecording packs the fatal message as it is, so a message like "/home/taro/mokimoki/data/btl3.dat: missing" keeps the player's name. The death test never shows this because it uses a relative "data/btl3.dat". The settings test writes just one comment at the start of a line and one after a value, and never touches a file reached through a symlink.

For the fatal message, I strip the folders of every path rather than running it through FromHome. A fatal error is for the developer, and the file's name is what they need, while the folder around it says who the player is. FromHome would still leave paths outside home in full. So WithoutPaths treats a '/' or "~/" at the start of the text, or after a space, quote, bracket, '=', ':' or ',', as the start of a path. It runs to the next separator and keeps only what follows the last slash. A slash inside a word, as in "and/or", does not count because of the check on the character before it. The death test now passes an absolute path under /home/taro. It still expects the full text on stderr, because the player's own terminal may show it, but the recorded text should be just "btl3.dat: missing".

For the home folder, FromHome should take its value from a helper that falls back to the password database when HOME is missing. The test covers this by unsetting HOME and XDG_CONFIG_HOME, calling ConfigDir, and restoring XDG_CONFIG_HOME. It then expects "~/.config/mokimoki" among the recorded texts and no text containing getpwuid(getuid())->pw_dir followed by a slash. I check for the trailing slash so that a home of "/" or something very short cannot match by accident. FromHome already skips homes shorter than two characters. I restore XDG_CONFIG_HOME before Finish, and HOME right after it, so later tests see the environment they expect.

For comments, the settings file now has comments indented with spaces, a tab, a no-break space (U+00A0) and an ideographic space (U+3000), each with "Taro" in it. The existing loop that refuses "Taro" in any recorded text covers them all. The settings reader probably has to learn to treat those Unicode spaces as leading blanks before the '#'. That still needs a look, and so does whether "language" still reads as "en".

For the kept bad file, I create ~/Documents/save.json holding "bad" and link ~/mokimoki/save.json to it. After KeepAsBad, the recording should name "~/Documents/save.json.bad". That shows the file is kept where the link led, and that this path is also written from "~" and not as the absolute temp folder. The later read of the link should then report Missing. The TakeFile path that records file answers needs to pass this name through FromHome too.

Other parts move with this. The file-answer status gains fault bits from kFaultShift up, which ParsePayload must check. StartRecording refuses to write over a file that is not a recording, and main refuses the save and settings paths. Those have their own tests. Here I add the pwd.h include for getpwuid and keep each check narrow, so that a failure names the exact text that leaked.